Exporting a movie is slower than it should be: video encoding and audio encoding run one after the other on a single thread, so each waits on the other. The encoder should accept video frames and audio samples from two threads at once, and the output file must still be muxed correctly.

Today the header says the encoder is used from one thread at a time. That holds because everything shares state: both the video and audio paths call encode(), and encode() receives into the single packet_, rescales it, and writes it to format_ with av_interleaved_write_frame. The two codec contexts are already separate, and so are audioSamples_, audioPts_ and fifo_, which only the audio side touches. The shared parts are the packet and the muxer. So I give encode() the packet as a parameter, keep one videoPacket_ and one audioPacket_, and add a std::mutex muxing_ held around the writes to format_ once the header exists. I prefer this to one big lock around all of encode(), because that would serialise the x264 and AAC work, which is exactly what should overlap.

There are edge cases to watch. finish(), with its flush and trailer, must come after both sides are done, and the header comment has to say so. Each side must also stay on one thread. A test should drive video and audio from two threads, then check that finish() produces a file whose streams are complete and correctly interleaved.